A text whose comment, CDATA section or processing instruction holds a "<" followed by no name, then more than 64 "=" signs, should be refused with the same attribute-bound message that every parsing road gives. Today the documented rule only covers a "<" followed by a name. Every road should refuse or read such a text alike, and the rule should not depend on whether a name follows the "<".</reasoning_effort>

The attribute-count guard is documented as refusing a text when a tag-like text, meaning "<" plus a name, carries more than the bound of "=" signs. That includes places where libxml2 reads no tag, such as comments, CDATA sections and instructions. So "Venda<!-- < " followed by 65 "=" and " -->" probably slips past the count, because no name follows the "<". The table in EveryRoadRefusesOrReadsATextAlike already pins the named case ("a tag of 65 attributes inside a comment") to MensagemAtributos, but not the nameless one. I want the rule to count from any "<" that is not followed by "!" or "?", whether or not a name comes next. The count runs until the next ">" or "<" and skips "=" inside quoted values. That is simpler than trying to tell a name from a non-name, and it stays linear in the text's length. The guard's comment has to say this, and the counting code behind it needs a look so that it really behaves this way.

In the test, I add a case where a bare "<", a space and 65 "=" sit inside a comment, expecting MensagemAtributos. I also fix the comment above the comment/CDATA cases to say that counting starts from any other "<". The cases that only give a message leave natOp unset. I give natOp a default member initializer so those entries stay well defined and probably avoid missing-initializer warnings. The existing "<!" and "<?" cases still have to read their natOp unchanged.